Several dialog tests each keep a private copy of the same helpers: a child lookup that aborts when a named widget is missing, a geometry-to-text formatter, and a loop that builds the "objectName|x,y,w,h|labelText" list for a dialog's direct child widgets. The copies have started to drift in small ways, for example whether label text is included. I want one shared place for these checks so every dialog test describes its layout the same way. New dialog tests should then need only a line or two, and the expected output and failure messages must not change.

In this test file, child<T> calls findChild and fails fatally if the widget is missing. rect() formats a geometry as "x,y,w,h". The layout test walks dialog->children(), keeps the QWidget entries, and appends objectName, rect and, for QLabels, the label text. Inside that same loop it also checks standardButtons() on any QDialogButtonBox against the okCancel choice. The same pattern appears in the other dialog tests. The network-configure test leaves label text out, and the access-rights test uses rect on its own. So one shared header with child, a geometry formatter and a layout builder fits, and the layout builder takes a flag that says whether label texts are appended or omitted.

The awkward part is the button-box check that sits inside the loop. If I moved it into the shared builder, that builder would need to know what each test expects, which is too specific for shared code. Instead, after I move the builder out, each test runs its own short loop over findChildren<QDialogButtonBox*> with Qt::FindDirectChildrenOnly. That covers the same widgets the children() walk found, so the assertion keeps the same scope. Ordering matters for the comparison. The shared builder has to keep the children() order and the exact "name|rect|text" format, including the trailing '|' when a widget is not a label. Otherwise every expected string in the data tables would break.

Here I delete the local child and rect, add using zortest::child so existing call sites still compile, and call childWidgetLayout with the Appended option. Apart from including DialogChecks.h and the button-box loop described above, nothing else in this file needs changing. The test data is unchanged, and the point is that the same rows still pass: the widget lists must stay identical and the button-box assertion must still run for each dialog kind.